The main chart's behaviour is being wired up: unit switching, the log axis, the edge boxes, kHz/MHz, Y zoom, harmonics, the magnifier, peak numbers, the frequency read-out and the margin and master view boxes. That code has no direct way to reach several of these main-window controls. Today they are made and then dropped, or left in anonymous lists. The chart logic needs to read and react to each of them without looking them up by object name.

The controls struct already holds typed pointers for the unit boxes, segInfo, snap, legend and the view boxes. The chart panel builder creates the "L", "R" and "log" side boxes inline inside the list it hands to ChartSideBoxes, so nothing keeps a handle to them. The kBoxes table uses nullptr as the member pointer for "Harm.", "Magnify", "Show Pk#", "Zoom Y Axis" and "kHz/MHz", so those are built but never stored. Edit1, the read-out, is only a local. The new main chart binding has to connect to all of them. I'll add a field for each to the struct, with its legacy object name and caption in a comment, to match the existing entries. Member pointers fit the kBoxes table directly, and the side boxes get assigned before the list is formed. Looking them up with findChild by name would work, but the struct exists to avoid that.

I also add viewMargin1, viewMargin2 and viewMaster next to the other view boxes. The code that creates CheckBox13, 14 and 16 still needs a look so it fills them in. The master box is a developer control, so it is probably hidden or missing in some builds. The consumer should tolerate a null pointer. Tests should find these boxes by object name in a started app and check that toggling them changes the chart: units act as a radio group, the log axis follows its box, and the read-out shows the frequency.